When the converter splits its SUDS output into one file per location code, it takes the code's characters directly into the file name. On Windows, codes containing ':' or '*' yield names the system rejects. Codes differing only in case, such as "a1" and "A1", land on the same file, and the second channel overwrites the first. Every location code should produce a usable file that keeps all its channels.

Right now location_file_name builds the "_XX" tag from the location bytes. Its only substitution is a local lambda that turns '/' and NUL into '_', which is fine on POSIX but not on Windows, where \ : * ? " < > | and control characters are not allowed. ChannelAssembly::start_channel decides whether a name is already open with a plain string find, so "rec_a1.suds" and "rec_A1.suds" are treated as two new files. On a case-insensitive file system the second create clobbers the first. I'll introduce a shared platform helper that maps one character to '_' when the system can't take it. The ASCII per-channel writer can use it for channel codes too, in place of its own snprintf. start_channel should also count an entry that platform::same_file matches as the same file, reuse the stored name, and append to it instead of creating it again.

The test should use codes "0:", "0*", "a1" and "A1". On Windows that gives two files, rec_0_.suds holding channels 1 and 2 and rec_a1.suds holding 3 and 4, with samples unchanged. Elsewhere it gives four files with one channel each. Each file's channel numbers and samples should match recorder_channel_samples.